When a tile-compressed integer image has a huge BSCALE (for example 1E308), converting the scaled values into 64-bit integers overflows; fuzzing hit this case. Out-of-range values should instead clamp to the ends of the 64-bit range, the way cfitsio does.

In Prevedeny, when the destination type is 8 bytes wide and the scaling is not the identity, I compute v * meritko + nula in double and cast it straight to D. When that double lies outside the range of a 64-bit integer, the cast is undefined behaviour. A BSCALE of 1E308 makes almost any nonzero sample overflow. cfitsio clamps such values at the ends of the range, and our results should match its output.

I keep the double result and compare it against ±9.2233720368547758e18, which is 2^63 and exactly representable. Anything at or above 2^63 goes to max(). For the low end I write the check as "not greater than −2^63", so NaN also lands on min(). The test needs an int16 image with samples −1, 0 and 1, and BSCALE 1E308 written over the table's EXTNAME card. It must give min, 0 and max as int64 under the S64 grey code. The other sizeof branches probably need their own look.